The README needs pictures of the real client as a newcomer meets it. These are the main menu listing the practice server's lobbies beside demo's statistics, the lobby countdown, and a match in play. Today the end-to-end practice tests never capture the main menu, so there is no such shot to use and nothing checks that the menu shows the lobbies and the statistics card. We want that screen captured and checked, so the README pictures come from real, tested runs.

The practice lobby test already logs in as demo and waits for the server to log "Client identified: demo". After that it clicks Play right away, so the main menu is passed through and never photographed. The countdown that follows is already a screenshot, and the match test shoots the arena. The menu is the missing picture. Rather than write a separate capture tool, I want the screenshot to come from the same test run that checks the flow. Then the README script can collect files that the tests already produce and verify. The match test gets the same treatment: an extra shot taken six seconds after the round starts, once the bots have spread out.

Before clicking, I move the pointer onto Play so the picture looks natural. Then I use screenUntil with a predicate rather than a fixed delay, because the lobby list probably arrives asynchronously after login. The predicate needs four lobby rows, 48 pixels apart, each with at least 40 near-white pixels. It also needs more than 500 near-white pixels in the statistics card region. The check is an EXPECT, not an ASSERT, so a menu that renders badly still lets the countdown part run. The regions are tuned to the 1920 x 1080 layout and will need adjusting if the layout changes. The header comment should name which pictures each test provides.